The stage-pair run loops in the envelope renderer still do per-frame work a run should not need. Every frame re-reads each stage length, checks whether the stage has ended, and advances both an int and a double frame count. I want a voice's stage inside a run to cost little more than computing its level. The output must not change at all: levels and envelope state must match the single-frame step exactly, including when attack, decay or release lengths are changed while a run is playing. A changed length must still be heard from the next frame.

Today a run carries a StageClock per voice. It holds the stage's count as a double and a divisor cached for the last length it read, starting from a length of -1. clockedStageStep reads the live length every frame and refreshes the divisor when the length differs. It tests `count < length` to catch the stage's end, and on a normal frame it increments both the int count in EnvelopeState and the clock's double. The single-frame stageStep builds a fresh clock and calls the same function. So the hot path pays for two counters and an end test on every frame, even though the end can almost always be known up front.

My plan is to plan each run at its start. The lengths are read once into an EnvelopeTimes, from a new LiveTimes::planned() in the engine. For each voice, the frames left before its stage ends at those lengths are computed as the length minus the count, clamped at 0, or INT32_MAX for sustain. The run then lasts no more than that many frames, so no frame inside it can reach the end while the length stays as planned. Inside the run, a frame only compares the live length with the planned one. If they are equal, it computes the level from the double count and divisor and advances only the double. The int count is written back once, by a finishing helper, when the run ends.

Lengths can still change mid-run, because the engine-wide values are read every frame. A frame that finds a different length writes the int count back and takes the ordinary timed step with that live length, which may or may not end the stage. It then reloads the double from the int and always sets `ended`, so the run stops after that frame. Caching the divisor per length, as now, would keep the end test and the int count in the loop. Stopping the run on a change keeps the fast path branch-light and still exactly equal to the single step.

To avoid writing the level formulas twice, I am pulling them out into small inline helpers shared by both steps. Sustain has no length, so stageStep handles it directly and the timed step covers only attack, decay and release. Some edge cases need care. Release scales the level held when it began, so the run must not write e.level in release; only attack and decay store it. The divisor stays in double so a saturated length of INT32_MAX cannot overflow. The finishing helper writes the count back only if the voice is still in that stage, so a stage that ended on a changed-length frame keeps whatever the transition left. The double count stays an exact integer, so converting it back to int32 is exact.

Elsewhere, pairRunnable must reject a voice with zero frames left at the planned lengths; mixedFrames probably takes that frame as a single step. pairRun, pairRunFor and PairRunFn gain the planned times parameter, and the pairRun comment needs to describe the new ending rules. I still need to look at each pairRun body for where the finishing helper is called.

The old test of clocked against plain steps should become one that drives runs the way the renderer does. It should plan from lengths that either stay fixed, change every frame, or were read some frames before the run starts. When zero frames are left, it should give a single step instead. It must check that each frame's level matches the plain step, and that `ended` is set whenever the plain step ends the stage. After each run, the whole EnvelopeState must match the plain step's state byte for byte.